At start-up the window lists its folder only after the application and its window are built, so on large folders the first listing adds to the wait. The start folder should be read while the rest starts up. A listing read early must never show stale contents, or contents of a different folder.

Today FolderListModel::read calls lorvane::listDirectory synchronously whenever a folder is set. The other files start a listing of the command-line folder on its own thread before QApplication exists, and read takes it only when the folder and the default pattern match. Otherwise it waits for the early result, drops it, and lists afresh. That early result must be consumed exactly once, on the first read, whatever folder that read asks for. If it stayed around, a later change to that folder would show files as they were at start-up. So the test should pin down that an early listing of "sub" is thrown away when the form first lists the start folder. When sub later gains "d.png" and PathChange moves there, the view must show all four images.

The test should also cover the match case. After the form is reset, a listing taken ahead for the start folder must give the same sorted five rows as a normal read. The previous form already spent its early listing at its first read, so the second listAhead can start a new one.